German "am" + superlative used adverbially ("am schönsten", "am meisten", "am liebsten", "am wenigsten") comes out badly in Russian today. It should read as a Russian comparative plus "всего" ("больше всего"). A superlative in front of a noun ("am schönsten Tag") must keep its attributive reading.

GermanConstructionSteps runs PredicateComparative first, so kälter stays a comparative, and then MuchBeforeComparative and the als-steps. Nothing handles am + superlative as an adverb. The dictionary gives the superlative as "наиболее X", which is wrong for this construction. meisten, liebsten and wenigsten have no adjective of their own, and meisten is not in the dictionaries at all. I am adding a new step, AmSuperlativeAsAdverb, in a new superlatives module. It matches "am", and also "an" + "dem", since am is mostly read that way. It takes a following -sten word, strips "наиболее " from its Form, builds the Russian comparative and appends " всего". The am words are blanked with WriteFixedWord. I call it right after PredicateComparative, which keeps that step's comparative untouched, and before the adverb and predicate steps.

The -sten word is skipped when a capitalised noun follows, unless it is one of the three adverb-only forms. If the word rules have already turned an adverb into its -о form, the comparative is taken from the stem without the "о". A word with no comparative is left alone. A word missing from the dictionaries gets WordSpan 1. AmAsTimeOfDay must also treat the split an+dem as "am", via the shared AmWordCount. Separately, "наиболее" before an attribute should become an inflected "самый". Tests should pin that attributive form, "самая высокая" and "самого синего", and the ending table in SamyjEnding.